When one picture box copies a rectangle from another, the whole destination rectangle is reported as changed, even where the copy wrote the same pixels that were already there. Transitions that copy the same band again each step, with the band one row or one column thicker (slats of Blinds and similar effects), therefore mark the whole band dirty every time. The window then repaints far more than it needs to. Only the pixels the copy actually alters should count as changed, so that a thickening band repaints just its new row or column.

Today CopyRect clips the requested rectangle to both drawings, memcpy's each row of the area from the source into image_, and pushes the whole area into changedRects_. TakeChanged then hands that region to the window. The copy itself is correct. The report is what's wasteful: a repeated copy over an unchanged band still claims the full band.

I'll compare each source row with the destination row before writing it. An identical row ends the current run. A differing row gets its first and last differing pixel, found by scanning in from each end. Only that span is copied, and it widens the run's left/right bounds. When a run ends, either at an equal row or after the last row, I push one rect per run of changed rows, covering the union of changed columns. That stays coarse enough to keep the rect count low, and it still reports a thickening column as one column. Per-pixel regions would cost too much. One rect for the whole area's changed bounds would fail the two-runs case. I can compare 32-bit pixels because the code already assumes 4 bytes per pixel. The end scans can't run off the row, because a row known to differ has at least one differing pixel. For very narrow bands (8 columns or fewer) I'll use std::equal rather than a memcmp call per row. I also won't advance the row pointers past the last row, so they never point beyond the buffer.

The header comment on CopyRect needs to say what now counts as drawn on. A test should copy a row band that grows step by step and check that TakeChanged holds only the new rows. It should cover a repeat with nothing new, which gives an empty region, and a copy that yields two separate runs. It should also check that a widening column band reports just its new column, and that the final images match the source.